When the final compaction after a restore fails, the user is left badly informed. The data is restored, but the message gives only the raw error, and the caller does not show it in a box. The user should see a message saying the data was restored but the database could not be compacted, followed by the cause. The exception is a full disk that the compaction warning has already reported.

Today `restaurar` runs VACUUM through `compactacao::executarComRepeticao` with `o.avisoCompactacao`. If it throws, it copies `e.what()` into `r.mensagem` and leaves `avisar` false, so the caller never puts it in a box. A failure that the repetition routine absorbs is worse. It returns false without throwing, for example when the disk is full on the retry with no warning callback or when a different error comes after a disk-full warning, and then nothing reaches the user. I will give `executarComRepeticao` an out-parameter for the failure its disk-full message did not tell. I will also catch exceptions and turn them into text with `causaDaFalha`. Any non-empty failure then produces `MensagemSemCompactar`, a blank line, the cause, and `avisar = true`.

This is better than having the routine always throw, because a disk-full failure that was already warned about should not be reported a second time. The restored data stays as it is either way. `Resultado`'s comment needs updating. Tests should pin down what the out-parameter holds in each case. With no warning callback, a disk-full error on both tries is handed back. A disk-full error followed by another error hands back the second. On success the out-parameter must end empty even if it held text before the call.